The Target page for 8051 projects gives no way to lay out code banking. When a project uses code banking, the user has no in-sheet tool to look at the modules in the bank link file, see how each bank is filled, move modules between banks, or set the common area size. Wanted: a "Code Banking..." button on the 8051 target page, usable only when banking is enabled. It should open the banking wizard on the target's bank link file. Confirming the wizard should store each module's bank and the common size as pending edits, so that OK keeps them and Cancel drops them.

Today the ToolPage constructor builds the Xtal clock row and the spec-driven word fields, and nothing in it offers banking. I want a "Code Banking..." button, created only when the page id is kTarget51 and added as its own row on the form. I set autoDefault off on it so that Enter in the sheet does not open the wizard. The button only makes sense when banking is on. Load() runs each time the page is refreshed, so that is where I enable it from bit 0x2000 of t51.T51FL in the session's target copy. I read the copy rather than the project block so the state follows unsaved edits made elsewhere in the sheet.

The wizard needs three inputs: the link file path, the current common size, and the stored banks. The common size lives in the target's OPTKUS key/value list under NSZCOM. If that key is empty I fall back to kDefaultCommonSize, and otherwise I parse it as hex, which matches how I write it back ("0x%X"). For the path, I resolve GetOutputFileBase(target) against the project folder through PathResolver. This probably yields the output base path rather than the .Sbr name itself, so whether the dialog appends the extension still needs a look. If there is no project, I pass an empty folder.

I do not want the wizard to touch file records directly, because Cancel on the sheet has to undo everything. So the apply callback only records pending banks through SetPendingFileBank, skipping modules that are absent or unnamed. It writes NSZCOM through SetTargetOption, which copies the shared key/value list before changing it. Commit then writes a pending bank only when it differs from the stored one. storedBank reads session.FileBank, so reopening the wizard shows banks that are pending but not yet committed. Messages go through Sheet().ShowRefusal, and the dialog runs through the sheet's runDialog hook when one is set, so tests can drive it without a modal exec.

Tests should cover these cases. A missing file gives one message and empty lists. A real stream fills per-bank sizes, the common area adds up every common size, and cross-bank calls show up. Moving modules updates the totals, and accept hands the moved bank to apply. On the session side, a pending bank should reach the file options only on Commit.